A quiz file can only accept the exact written answer, so a player who types "mont blanc" for "le Mont Blanc", or a known variant spelling, is marked wrong. Quiz authors need to relax how answers are matched: optional accents and articles, hyphens counting as spaces, and whether capitals matter. They also need to list other accepted spellings for each answer box. The quizzpack essai trial and the player should grade the same way.

Today the source structures hold a question's answer and second answer as single SourceText values, and QuizSource carries nothing about how answers are matched. The reader therefore has nowhere to put alternative spellings or matching rules, and the checker cannot pass them on. I am adding two vectors of SourceText to SourceQuestion, for autres_reponses and autres_secondes_reponses, kept in the file's order. The texts stay separate SourceText values, not one joined string, so each spelling keeps its own place and problems can point at the exact entry. For the four rules I am adding a small SourceFlag with a value, a place and a present bit. That way "absent" is distinct from "written as false", and an absent flag still has a place to report at, the top of the file.

Elsewhere, CheckQuizSource now takes a QuizRules out-parameter. The editor's field mapping and the key names need entries for the two new lists. The reader also has to parse booleans and reject values of the wrong type. Tests should pin down three cases: "mont blanc" is too short without articles_facultatifs, it is accepted when that flag is true, and a listed other answer is accepted with its own remark.